A monster marked dead but not yet purged still counts as "the monster on that square". When a living monster shares the square, lookups return the dead record first, so attacks and effects can land on a corpse while the living one is ignored. Also, if a new monster reaches a dead one's square before the purge, the purge frees the tile and stops drawing it, though the newcomer is still standing there. Dead records should hold their square until purged but be out of play, and a newcomer should keep its tile.

Today `IsMonsterAt` is just `FindMonsterAt(...) != nullptr`, and `FindMonsterAt` returns the first record in list order that matches position and floor, whether or not `alive` is set. So the dead `first` record shadows `second` on the same square, and the old test even pinned that behaviour. `DisposeOfDeadMonster` clears `monsterPresent` whenever it is 1 and the dead record is not on the player's tile, and, when `ShowsOccupantNow` holds for the dead record, redraws the tile glyph over whatever is there. That is why a newcomer loses its tile flag and its drawing.

I want to split the two questions. `IsMonsterAt` should walk the list itself and match any record, dead or alive, because a dead record still occupies its square until the purge. Letting it skip dead records would let something step onto a square that is still being freed. `FindMonsterAt` should skip records with `alive == 0`, so nothing can hit or burn a corpse again. In `DisposeOfDeadMonster` I can then ask `FindMonsterAt` for a live occupant at the dead record's position. If one exists, the tile stays occupied and nothing is drawn over it. `DrawMonsters` should also skip dead records so they are not painted before the purge.

The tests should pin down several things. While `first` is alive it is found. Once it is dead, `IsMonsterAt` is still true and `FindMonsterAt` gives `second`. With both dead, `IsMonsterAt` is true but `FindMonsterAt` is null, and after `PurgeDeadMonsters` the square is free. A new test should put a living 'k' onto a dead monster's square and check that after the purge `monsterPresent` is still 1 and the found monster has glyph 'k'. The stair-crushing test probably needs revisiting too, since a crushed monster now has to stop mattering once it is marked dead.